The journal list cannot be used with a screen reader. It draws its entries itself, so assistive technology sees only an empty scroll area. It cannot read the entries or say which one is chosen. Screen readers should see a list whose items are the entries, newest first. Each item should keep naming the same entry as newer ones arrive, and the chosen entry should be announced when it is chosen.

JournalListView is a QAbstractScrollArea that keeps its entries in a std::deque and paints them itself. Nothing describes those rows to accessibility, so Qt's default widget interface offers no children. The hard part is that rows are not stable. A new entry goes in at row 0 and pushes every other entry down, dropBeyondLimit removes the oldest, and clear empties the list. An item interface that held a row would quietly start naming a different entry. So I count every entry ever inserted in m_inserted, which clear does not reset. That gives each entry a lasting number: entryNumber(row) is m_inserted − 1 − row, and rowOfEntry maps a number back to its row, or −1 once the entry is gone. Item interfaces hold the number and a QPointer to the view, and they become invalid when the entry leaves. I also need rowRect so an item can report where it is and whether it is off screen.

The header declares tellScreenReaders(event, row), which posts an event for the entry in a row. It probably gets called when the current row changes, so the chosen entry is announced. It may also be called on insert and on removal, but the source file still needs a look for that. Tests should pin down four things: an item's name survives inserts, indexOfChild follows the entry, an item turns invalid with an empty name after it is dropped, and clear leaves no children. They should also check that childAt on an item's centre returns that item, and that scrolling changes which items are off screen.